Queries against the bounding-volume index are slower than they need to be. Each tree node carries a field that isn't needed. Each leaf scatters reads through the body-indexed bounds array and re-widens every box on every query. Make traversal cheaper and more cache-friendly without changing which candidates a query returns.

Right now QueryNode holds an Aabb plus first, count and right. The builder always places the right child at left + 1, so right duplicates information. With it removed, the node shrinks to 32 bytes: two per cache line, and siblings share one. I'll pin that with a static_assert. The leaf loop in collect looks up index.order[k], then index.bounds[body], and calls widen each time. That is a scattered read plus repeated arithmetic for every query. I'll widen each body's bounds once at build time and store them in a new leaf_bounds array that parallels order. A leaf then reads one contiguous run. Since leaves get cheaper to scan, I'll raise LEAF_BODIES from 4 to 8.

Other places must follow. The build writes leaf_bounds, and collect pushes first + 1 for the right child. Refresh reserves leaf_bounds alongside the other arrays, and free releases it. I'll keep bounds, since it probably still serves by body index elsewhere, but that needs a look. Tests should confirm that query results match brute force, including loose (non-finite) bodies and counts that don't divide evenly into leaves.